Photo albums made from phone folders link full-size originals straight from the page. A modern phone photo is many megapixels, so the album's viewer downloads far more than any screen shows, and the thumbnails look soft on high-density displays. Wanted: photos larger than the viewer needs get a smaller web copy (long side 2048) for the viewer to show in place of the original, and photos at least twice the thumbnail size get a sharp double-size thumbnail. The page should tell the viewer about both without changing the cell markup. Updates keep these files, and removing the photo sweeps them. It should be on by default, switchable off, and saved with the other settings.

Today the phone-album compile with the new kinds turned on writes one thumbnail per item into index/. It also writes copies for browsers into index/web/: a display JPEG for a HEIC and an MP4 for a movie whose container browsers can't follow. An ordinary large JPEG gets nothing there, so a phone photo of several thousand pixels goes to the viewer untouched. The layout already names web copies by the whole file name plus their own extension. That means a large photo's copy fits in the same web folder without any new naming rule: "big & wide.jpg" becomes "index/web/big & wide.jpg.jpg". Sharp thumbnails get their own folder, index/2x/, and keep the thumbnail's name.

I'd rather not decode each photo a second time. The web copy and both thumbnails should come from the decode that already makes the thumbnail. The thresholds are simple. A sharp thumbnail is made when the photo is at least twice the thumbnail's size; the 320-pixel screenshot just makes it with a 160 thumbnail. A web copy is made only when the photo is larger than 2048 pixels. For a 2400×1600 photo that gives a 2048×1365 copy, a 320×213 sharp thumbnail and a 160×107 thumbnail. The IMG_0001.JPG in the fixture is not large enough for a copy, and the test should check that no copy exists for it.

The question is how the page tells the viewer. One option is to change the cell's href, or to add srcset or data attributes. Instead I'll leave the cell exactly as it is (an anchor to the original and an img of the plain thumbnail with its width). I'll add one JSON script block, id "quillaby-pictures", that maps each link to its web copy and/or its "x2" thumbnail. Pages stay readable without script, and the viewer can upgrade them. Keys and values are link-form paths. Because they are JSON inside HTML, "&" needs escaping as \u0026. The HEIC's cell already links its display copy, so its entry is keyed by that copy and carries only "x2". The block is written only with the new kinds. A classic-kinds-only page must not contain "quillaby-pictures" at all.

This is a new setting. Settings gains webCopies, true by default. The settings file grows an eighteenth line, written as True/False and rejected when it's garbled, the same as line 16. sameSettings has to compare it, and the CLI gets --no-web-copies. When it is off, no web copy is made and the page has no "web" key. Sharp thumbnails are still made, so the test checks that index/2x/big.jpg exists.

The update path matters. Keeping current thumbnails must also keep the 2x thumbnail and the web copy, otherwise an update would remake files each time; thumbnailsMade has to stay 0 and the derived file list must not change. Sweeping is the other side. Deleting the photo must remove its copy and its sharp thumbnail, but not the HEIC display copy or the clip.mkv.mp4 that share the web folder. The sweep will probably need to learn about the 2x folder.

In the tests, the fixture gets an m_webCopies member passed into session settings. The first test's expected derived file list gains the three 2x files. The new test writes a 2400×1600 JPEG with "&" and a space in its name, then checks the copy and thumbnail pixel sizes through readImageSize. It also checks the unchanged cell markup, the exact JSON entries, keeping on update, and the sweep. The other test checks that with the setting off no web copy is made and no "web" key is written.